Starting a feed stream means passing the token, the device id and the optional JWT as three separate loose strings, and the JWT comes after the callbacks. There are also two overloads of start. Callers already hold a Credentials value but have to take it apart at every call site. Start and the slot's start should take the credentials as one value, so call sites are shorter and arguments cannot be swapped.

Right now the header declares two free start overloads. One takes token, device_id, the callbacks and a defaulted jwt. The other also takes jwt and StreamOptions, and the first one just forwards to it with StreamOptions{}. StreamSlot::start has the full form. The caller that owns the slot already has a feed::Credentials and unpacks creds.token, creds.device_id and creds.jwt into the positional parameters. Three adjacent std::string parameters are easy to mix up, and jwt sits after the callbacks, apart from the other two. I'll have start and StreamSlot::start take a const Credentials& in their place, and include the relay credentials header for the type. One free start with a defaulted StreamOptions replaces the two overloads, which removes the forwarding function. The slot version keeps options required, as it is today.

Inside, launch reads creds.jwt, creds.token and creds.device_id. The credential choice stays feed_credential(jwt, token), so JWT-first behavior doesn't change. Every caller has to move to the new shape: the slot-owning code, the stream-thread tests and the sentinel helper, which build Credentials{token, device_id, jwt}. Tests should still show that a JWT, when given, is preferred, and that the slot ends the earlier stream before the next one connects.